Hex-digit decoding is implemented twice. The CSS tokenizer has its own helpers for escape sequences, and the MHTML archive's quoted-printable decoder has its own digit-value function. The two copies are written differently and could drift apart. I want one shared hex-digit routine that both places use, with CSS escapes and quoted-printable decoding behaving exactly as they do today.

In the CSS tokenizer, consumeEscape relies on two local helpers. isHexDigit checks the 0–9, a–f and A–F ranges. hexValue lowercases a letter with `| 0x20` before subtracting. The MHTML code has a separate hexDigit(char) that returns -1 for a non-hex character. I'm keeping the "-1 means invalid" style, since one call can then both test a character and return its value. I'm putting it in a shared header, engine/fast/HexDigit.h, as hexDigitValue. The tokenizer works on QChar and passes `.unicode()`, so the function has to take that type cleanly as well as char. I still need to check how the header handles both argument types. Any code unit above 'f' must return -1, not be narrowed to something that looks like a valid digit.

In consumeEscape, the non-hex check becomes `< 0`. The loop condition becomes `>= 0`, still capped at 6 digits. The accumulation casts the now signed value to char32_t. isDigit stays because other code in the tokenizer still uses it. Tests should cover mixed-case escapes such as `\4A` and `\4a`, the 6-digit limit, a non-hex character after a backslash, and a non-ASCII character after a backslash being taken literally. For quoted-printable, they should check that `=3D` decodes and that `=G1` passes through unchanged.